The two address options, which make the town stand in for a missing street and let the code line name the post office, are held today as process-wide globals. They are not kept with the parameters they were read into. When the main and the spare parameter set are both loaded, or when two firms are open at once, the last set read decides how every address is completed. Each parameter set should carry its own address options. Reading, editing in the dialog and writing them should go through that set, and address formatting should use the options of the set in use.

Right now BezUliNapraw and BezUliPoczta are extern bools next to ZnakiUnicode. Group 12 of OpiszGrupe binds its two checkboxes straight to those globals. The parameters dialog loads them in Laduj and stores them in Przyjmij, and SklejUliceDom, SklejKodMiasto and SklejAdres read them implicitly. So ParametryIO on any TparametryPlac, whether main or spare (ZestawZapasowy), overwrites the same two flags. Whichever set was read last wins for every address in the process. That is the defect. These are calculation parameters of a firm, and they should live with the firm's payroll parameters.

I considered keeping the globals and reloading them whenever the active set switches. That is fragile and doesn't fit two windows on two firms. The report options are already being moved to a per-firm place reached through the block's Firma, so the consistent fix here is the same idea. I'll put a small TopcjeAdresu struct with both bools, defaulting to false, into the text helpers header and hold an instance on TparametryPlac as OpcjeAdresu. The address functions then take the options explicitly as their first argument. TrekordKadr::UlicaDomScal, KodMiastoScal and CalyAdresScal also take it and pass it down. Passing it explicitly makes every caller choose the set it means, and the compiler will find every call site I have to update.

Group 12 in OpiszGrupe binds p.OpcjeAdresu, and the dialog reads and writes Fparametry.OpcjeAdresu. The ini keys BezUliNapraw and BezUliPoczta in InneParametry stay the same, so stored files don't change. Every caller of the Sklej and Scal functions has to pass the options of the parameters it works for. I still need to check each of those callers, in reports and printouts, to see which set they have at hand. One semantic point to keep exact: BezUliPoczta only matters together with BezUliNapraw. The options {false, true} must still give "00-950 Maławieś", and I'll document that on the field.

In the parameters tests, the fixture no longer needs to reset the globals in TearDown. The round-trip test should set p.OpcjeAdresu.BezUliNapraw and check after reading that it comes back true and that BezUliPoczta stays false. The test for stored text of denominations and print layouts should grow to cover group 12 as well. That means adding bit 12 to the mask and an InneParametry section with BezUliNapraw=0 and BezUliPoczta=1. It should also check that another firm's parameters read back {false, true} and that writing them again gives the same text byte for byte. I'll rename that test to say it covers address options too.

The key new test has to pin the actual bug. I'll write {true, true} to the main set and the defaults to the spare set, then read them into two fresh parameter objects preset to {false, true}. Then I'll complete one person's address with each. The trouble is that the spare set's file presumably differs and may not hold the values I wrote. Wherever each comes from, the point is that the two results are independent. With a town, no street, house 15/2, code 50-950 and post office Pocztowo, I'll check three things. The main set gives "Maławieś 15/2  50-950 Pocztowo". The spare set gives "15/2  50-950 Maławieś". Then I'll check the main set again, to prove that reading or using the spare one left it untouched. The address-line tests in the text tests get the same treatment, using explicit option values: plain, repair only, repair with post office, and post office alone.